Opening a skin is slow because every button image is loaded and decoded again, even when many of them come from the same unchanged bitmap or PNG. Loads of an unchanged file should share one decoded picture, and a changed or deleted file should still be read fresh. Decoding uncompressed 24- and 32-bit bitmaps should also be faster, with exactly the same pixels as today.

Two things make a skin slow to open. Each load decodes the file again, and for 24- and 32-bit bitmaps DecodeBmp calls Read for every pixel. It works out the offset from the row pointer's distance to file.data() plus x times the byte step, then assembles three little-endian bytes into 0xRRGGBB. The caching of decoded pictures and the whole-file read for bitmaps belong to the image loader. In DecodeBmp I only want to shorten the true-colour inner loop. I will split it by depth: for bits >= 24, walk `in` forward by bits / 8 and build each pixel from in[2], in[1] and in[0]. Then continue to the next row. Palette depths keep their current loop, with the index past paletteSize still giving black.

The 32-bit case keeps a step of 4 and still ignores the fourth byte, as the three-byte Read did. Alpha stays 0xFF. Reading `in` directly depends on the earlier header checks making sure every row, rowBytes for height rows from pixelOffset, lies inside the file. Read may have been doing a per-pixel bound of its own, so I need to confirm that check before I rely on it. A test should decode small 24- and 32-bit bitmaps, both top-down and bottom-up. It should use an odd width so the rows are padded, and check exact pixel values, including that blue and red are not swapped.